The list page has grown loose ends. Adding a record and correcting one each assemble the stored record from the entry dialog on their own. The page opens its data files and reads the type names by hand. It also keeps a per-field average method and a printer hook that look unused. I want one consistent path for stored edits and a smaller page, with the same behaviour.

Today the constructor sets m_pPrinters from RealPrinterSeam(), and SetPrinterSeam lets it be swapped. I need to check that OnPrint and PrintReport no longer rely on it before I drop it and the IPrinterSeam forward declaration. AverageText only forwards an int field to ComputeAverageText. RefreshAverages already gets all three figures from ComputePressureAverageTexts. ComputeAverageText is moving to a RecordField enum, so I remove the wrapper rather than retype it, and I reword the RefreshAverages comment. OnInitDialog calls SetPath and Reload twice, which becomes a shared binding helper. LoadAverageTypes loops over the item file and can use the shared type-name reader instead.

For corrections I add a private ReplaceRecord beside InsertRecord. It maps a list row to file line row + 1. The trap is that ReplaceLine writes its text exactly as given, unlike InsertLine, so the line end has to go with it. Otherwise the corrected line would merge with the next one. A record is built from the dialog in one shared place, so adding and correcting store identical fields. I still need to confirm that OnModify never passes -1 from FirstSelectedRow. A test should check that a corrected record reads back through ParseRecordLine exactly as an added one does, and the fuzz checks on averages move to RecordField.